The shutdown tests no longer match the project. The simulated program and the alarm-arming test helpers now live under a different layout: the simulator sits with the platform code and the helpers sit in a support area. The test file still includes them from their old place, so it does not build. The simulated shutdown also ends by hiding the main window rather than destroying it, and the expected traces still say it is destroyed. The tests should build again and check the real closing sequence, so that a shutdown regression is caught and a layout change does not look like one.

The helper `ending` filters the simulator's trace down to message boxes, tray calls, the window's final step and program entries. It matches that step with the prefix "window.destroy". The three tests that close the program compare against traces ending in "tray.remove Hessamo's Lurvendel", "window.destroy", "program.end". These are the close with no alarm, the armed alarm answered yes, and the close from the menu exit item. The window step is probably recorded as "window.hide" now. If so, the filter drops it and every one of those comparisons fails. Swapping the prefix in the filter and the expected entry in each trace fixes this. The order stays the same: tray removal, then the window step, then program end.

I could match both prefixes in the filter to be lenient. I won't. The filter exists to pin down exactly what the user sees at shutdown, and accepting either step would hide a real change in behaviour. The test for an armed alarm answered no records no window step, so it needs no edit. The comment about nothing happening once the program ends still holds as written.

The include fix is mechanical. The simulated program comes from its new platform path, and alarm_actions comes from the support area. The other test files, the benchmark and the ledger-based tests need the same switch. I'll also fold the gtest include into the sorted system-header block, as those files do. After that, the whole suite should build, and the shutdown tests should assert the hide step in the right order in all three closing paths. The test that runs on for 2000 and expects Label6 to read "00" still needs to pass, as a check that no tick runs after the end.